When the user cancels a job, its finish handler cannot tell whether the work completed or was stopped, so follow-up steps run as if it had finished. Cancelling a look at dropped items can still lead to a question or a move. And once everything is cancelled because the window is closing, the runner still accepts and starts new jobs. A cancelled job should lead to nothing further, and nothing should start after that final cancel.

Today FileJobRunner::run takes a done callback with no arguments. The existing test in FileOperationsTest checks that cancelAll stops the slow job, calls its done once, drops the queued job, and that the worker's late notice, processed afterwards, adds nothing. But done cannot tell a finished job from a stopped one. So a caller like FileOperations::lookAtDrop probably hands its results on regardless, and a cancelled look can still prompt the user or move files. The test also never checks what happens when run is called after cancelAll, so nothing stops a job from starting while the window closes.

I want done to receive a bool saying whether the job was cancelled. Each caller can then decide for itself to do nothing, which is simpler than having the runner skip done, since the runner still has to report that it is idle. Every caller of run has to take the new parameter, and lookAtDrop must not call its result callback when cancelled. After cancelAll, the runner should refuse new jobs outright rather than queue them.

The test should pin three things. First, a lookAtDrop whose current job is cancelled ends idle without calling its callback. Second, the slow job's done reports "slow cancelled" and the queued job's done never runs. Third, after the late events are processed, a fresh run of "after" neither runs its body nor its done, and the operations stay idle. It reuses queuedRan so that the single EXPECT_FALSE at the end also covers that no job body ran.